The splash screen still draws its tagline "Biorhythm charts" and the "Version …" line in English only, even when the rest of the interface is being prepared for translation. Both strings should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. The product name and version number itself should stay as they are.

PaintSplashPicture builds its text with QStringLiteral. That is fine for "Cyclarium", but the subtitle "Biorhythm charts" and the version line are hard-coded English. The version line is also made by joining "Version " and CYCLARIUM_VERSION. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate under the context "cyc::SplashWindow", which probably matches the class that owns this picture, so lupdate groups the strings with the rest of the splash UI. That needs the QCoreApplication include.

For the version line I'd rather not join "Version " with the number. A single "Version %1" with .arg() lets a translator move the number or change the spacing, and lupdate sees one complete message. The printer session gets the same treatment with "%1" for its PDF message and preview title. The product name and CYCLARIUM_VERSION stay as literals. Positions, fonts and colours don't change. A test should check that with no translator installed the splash still renders "Biorhythm charts" and "Version " followed by the version number, and the .ts files need regenerating to pick up the new entries.